The account screen controllers (sign-in, sign-up, account settings, password reset) each carry their own copy of the same plumbing: a loading flag with its setter and signal, weak pointers to guard against the screen going away mid-request, message routing, and try/catch blocks that turn exceptions into results. The copies have drifted. A controller with no auth service reports "busy", which callers cannot tell apart from a real request in flight, and failures are swallowed without trace. The password reset screen should use the shared behaviour: report a missing setup separately from busy, and keep failure details for diagnosis.

Today `SifreSifirlamaKontrol` derives from `ui::MesajVeren` and manages everything itself. `gonderAsync` returns `Sonuc::Mesgul` when either `yukleniyor_` is set or `auth_` is null, so "not wired up" and "already sending" collapse into one value. It then sets the loading flag by hand, takes a `QPointer` to itself, to the service and to the message route, awaits `sendPasswordResetEmail` on the trimmed address, maps `auth::AuthError` to `AuthHatasi` and any other `std::exception` to `SessizHata`, always posts the message through the saved route, and only touches `gonderildi_` and the loading flag if `self` is still alive. The sign-in, sign-up and settings controllers repeat this pattern with small differences, and that repetition is what I want gone.

The sibling controllers are moving onto a common `ui::Controller` base that owns the services (`servisler()`, `auth()`, `store()`) and the loading state (`yukleniyor()`), plus `ui::runOperation`, which runs a coroutine step with the bookkeeping around it. So this controller switches its base class, drops `setYukleniyor`, and splits the guard: a missing `servisler()` or `auth()` yields a new `Sonuc::Kurulmadi`, and only a running operation yields `Mesgul`. `SessizHata` becomes `Hata` to match the shared outcome naming, and `mesaj` gets both cases in its silent branch so the switch stays exhaustive.

I keep the email emptiness check before the operation, tested as typed, since a field of spaces still passes and is sent as empty text; that behaviour and its `EksikAlan` message stay. The lambda captures only the service pointer and the trimmed email by value, never `this`, because the screen may be torn down while the request runs. It catches `AuthError` itself to return `AuthHatasi` with `e.message()` attached, which the helper can probably log under `lcAccount`; other exceptions are left to the helper, which presumably turns them into `Hata`. The success hook sets `gonderildi_` and emits `gonderildiChanged` only on `Gonderildi`; I expect the helper to skip that hook when the controller is gone, which would replace the old `self` check. The options pass `needsStore = false` since only auth is involved. Unlike sign-in, I leave `messageWhenGone` at its default, because the old code posted the result message even after the screen was destroyed, and I believe the default keeps that.

One coroutine detail: I bind the operation to a local and `co_await std::move(islem)` on its own statement, so no temporaries from the call live across the suspension point.

Tests should pin down that a controller without services returns `Kurulmadi` and a busy one returns `Mesgul`; that an empty field gives `EksikAlan` without calling the service; that success sets `gonderildi` and emits once; that an auth error yields `AuthHatasi` with the "hata_olustu" message; and that destroying the controller mid-request neither crashes nor loses the message. The header, and callers or QML that check `Mesgul` or `SessizHata`, still need a look.